The self-deletion tests still expect the uninstall batch ("\QVUninst.bat") to grant full access to Administrators, SYSTEM and the current user, and they only check its DACL. The batch should be changeable by administrators only: owned by Administrators, a protected DACL for Administrators and SYSTEM alone, and a High integrity label with no write-up. The user who runs the uninstaller must not appear in it. The tests should pin down this whole descriptor, and check it on a written file where Windows keeps descriptors. Under Wine, which does not keep them, they should still check that ordinary users get no access.

Today the tests summarise a DACL by hand. `SummariseDacl` turns each ACE into "type mask sid", and `ExpectedEntries` lists Administrators, SYSTEM and `CurrentUserSid()` with `FILE_ALL_ACCESS`. `GrantsAdministratorsSystemAndUserOnly` compares that list and checks that the DACL is present and protected. The self-deletion test reads the written batch with `GetNamedSecurityInfoW`, rejects Everyone, Users and Authenticated Users, and requires the user to be granted. It guesses whether it runs on Windows from `isProtected`, from a default-security comparison file, or from the entry count being 3. Only then does it compare exactly.

The wanted descriptor differs in ways this code cannot express. An unelevated program of the same user carries the same user SID, so putting the user in the DACL does not limit changes to administrators. The owner has to be Administrators too, and a mandatory label at High integrity with no write-up has to keep out lower writers. The summary looks at neither the owner nor the SACL. I could grow the struct with owner and label fields. Comparing one SDDL string is simpler and reads exactly like the spec: "O:BAD:P(A;;FA;;;BA)(A;;FA;;;SY)S:(ML;;NW;;;HI)". The descriptor test asserts equality with that string and that the user's SID appears nowhere in it. With `SidText` gone, `CurrentUserSid` does its own conversion and returns "?" on failure.

For the text, `ConvertSecurityDescriptorToStringSecurityDescriptorW` produces only the owner and DACL. I build the label part from the SACL's `SYSTEM_MANDATORY_LABEL_ACE_TYPE` entries in the same SDDL shape. "S-1-16-12288" maps to HI and the no-write-up mask maps to NW; any other mask is printed as a number and any other level as its SID string, so a mismatch stays visible. Producing it myself probably keeps the compared text from depending on how the converter renders label entries. Any API failure yields "?", which never matches.

Reading the file's descriptor needs care. Asked for a label, `GetNamedSecurityInfoW` requests more access under Wine than Wine grants, so it fails. Instead I open the file with only `READ_CONTROL`, share all modes, and pass `FILE_FLAG_BACKUP_SEMANTICS`. Then I call `GetKernelObjectSecurity` for owner, DACL and label into a 4096-byte buffer. That should be ample for this small descriptor, and a failed read gives "?" anyway. With the SDDL route `aclapi.h` is no longer needed, and the includes get sorted.

The Windows/Wine guess is fragile, so I replace it with a direct probe. `KeepsDescriptors` creates a new file in `base_` with "D:P(A;;FA;;;WD)" and checks that the read-back text contains it. If the descriptor cannot be built, the file cannot be created, or the text differs, the answer is false. Where descriptors are kept, the batch must equal the expected text exactly. Otherwise Wine derives the descriptor from the Unix mode: the user as owner, SYSTEM and the user granted, and no label. In that case I assert that the read succeeded and that none of ";WD)", ";BU)", ";AU)" appear. I also print what was read back and point to the descriptor test for the exact check. One edge case: a stale probe file would make `CREATE_NEW` fail and wrongly take the Wine branch. The fixture's folder is probably fresh per test, but that is worth confirming.

The descriptor itself is built by `CBatchSecurity` elsewhere and has to be changed to produce exactly this owner, DACL and label. I also turn the read-only `SetFileAttributesW` on the pre-existing batch into an assertion, so the "replaces a read-only file" case cannot pass silently. The rest of the test keeps checking the batch contents and that the program, its folder and the batch all disappear.